After a modal analysis, the results offer no dynamic susceptibility or dynamic stress tables. Engineers cannot see which modes are most prone to vibration trouble. When the VORSTEL environment variable is set, the modal step should write a susceptibility file that the results can read and show. The file must never be stale or half-written.

Right now RunModalStep computes the frequencies and mode shapes, writes the modal block, optionally solves missing mass, and stores g_Modal. Nothing records element forces per mode, so the results side has nothing to build susceptibility from. I'll declare a separate entry point in this header that takes the model and the AnalysisElementList, because element force recovery needs the elements and RunModalStep does not. The driver calls it after RunModalStep when VORSTEL is set, and otherwise removes any old file. For each kept mode it loads the shape into g_DisplacementVector and runs CalculateElementForces in a susceptibility, no-write mode. A scope guard resets those flags even if something throws.

An older file would pair with modes it does not describe, so I remove it first. The new file goes under a sibling temporary name and is renamed only after a clean close. Any failure throws "Unable to create rds file". The results code reads this file and adds the two tables. Tests should check that the file exists only with VORSTEL, has one record set per mode, and is gone after a failure or a run without the variable.